The main window keeps the user's file list, folder list, play list and the player inside its widgets, so the window's state and its logic cannot be reached without going through the form. The shutdown tests seed lists by writing straight into the list widgets' items and ask the form whether the pipeline still has media. The play state and the lists should live in one place apart from the window, with the window only showing them. The shutdown tests should seed and inspect that state there, and still pin the exact saved formats and the shutdown order.

Today the shutdown tests prepare their case by calling form.FileList->Items().Assign and form.FolderList->Items().Assign, then call form.ShutDown and check the saved settings: files joined with "||MySeparator12||" after each entry, folders with ";" after each, one program end, the tray added then removed, FirstTick stopped, and form.Player().HasMedia() false. The form is both the view and the owner of the data, so any test of saving has to reach into widget item models.

Now that the lists and the player are moving into a session object that the fixture holds as session, the form's list widgets become views of that state. Writing into FileList->Items() would then seed only the display, or nothing the save path reads, so the tests have to seed the session's own lists. I reach them through a test-only accessor on the session for the files and folders lists rather than a public mutator, because the production code should change lists only through its commands; tests still need a way to plant a starting state without running an add-files dialog. The player question moves the same way: session->Player().HasMedia() is the real check that the pipeline goes down before the program ends.

I keep the rest of each test as it is. The checks of what was saved, programEnds, the tray calls and FirstTick still read through the form, the settings store or the fixture's own counters and fake tray, because those remain the window's responsibility. ClosingWhilePlayingStopsBeforeAnythingIsSaved still drives music directly; only its list seeding changes. The blocked-store tests, where the ini path is a directory so saving fails, keep their dialog answers (Cancel for "Close Anyway", Retry twice); only seeding changes. SavedListsComeBackWholeAtTheNextStart seeds a first form's session and reads the second start back, so it now proves the round trip through the session rather than through widgets.

Other tests need the same treatment: the rebuild and list-command tests seed through the session, selection goes through session->Select with the list named, and the play list mark used to detect a rebuild is planted on the session's play list. Transport tests ask the session's player about playing and the picked entry. The form's player checks on its monitor timer go away, and the monitor test gets a name about the end of each track instead; that behaviour probably now follows the track end rather than polling, which still needs a look. Some cancelled dialogs in list commands now need their answers delivered before the rebuild shows, so those tests answer all pending dialogs first.

What the shutdown tests must still pin down: the exact saved texts for both lists, including empty lists saved as empty texts, that playing stops before anything is saved, that the program ends exactly once even when the store cannot be written, and that after shutdown the session's player holds no media.